The tests for the options window repeat themselves. Several cases re-check the window title, the two empty boxes and the starting focus, which other cases already cover. Two separate cases exercise a failed save: one drops the UserOP table, the other has the second row refused. Together they cost runtime and upkeep for little extra protection. I want the options tests trimmed to one clear check per behaviour, in line with the trimming under way in the other suites. A failed save should still be pinned down: the alert wording, the window staying open, the typed text kept, and the already-stored first row unchanged.

Right now WithNoRowsTheBoxesAreEmptyAndThreeEntersStoreOneBlankEach starts with four checks before it gets to its point, which is that Enter presses store blanks. Those checks are the title "オプション", both boxes empty, and focus on ebox(0). FoldersAreShownAbsoluteAndStoredTrimmedRelativeWhenInsideTheWork checks again that ebox(1) is empty and that focus sits on ebox(0), then goes on to the selection test. These facts belong to the window's opening state. Repeating them in tests about storing and folder paths means one small layout change breaks several unrelated tests. I drop the repeats and keep in each test only what its name promises.

The two failure tests overlap more deeply. AnEngineFailureIsShownAndKeepsTheWindowAndWhatWasTyped types "D:\SCAN" and then drops UserOP. It walks through with Return and F10 and expects two alerts, the first carrying a CR between number and description, and the window still open with the text kept. AFailureOnTheSecondRowLeavesTheFirstUnchanged uses a BEFORE INSERT trigger that aborts when Code is 12, with row 11 already holding 'A'. It types "新しい", presses F10, and checks that only one alert appears and that the rows are still {11, "A"}. The trigger setup can fail a save too, and it also lets me check that nothing partial was written. So I fold both into one test, AFailedSaveIsShownAndKeepsTheWindowWhatWasTypedAndTheFirstRow. It takes the trigger setup, runs the fuller key sequence of the engine-failure test, and checks everything both tests checked.

I prefer the trigger over dropping the table. It fails on the second row while the first row is real data, so one run shows the alert, the window staying open, the kept text, and that row 11 keeps 'A'. Dropping the table cannot show the last point, since no row can survive it. Dropping UserOP mid-run is also a harsher and less realistic fault. Reading from a broken store is probably already covered by AStoreThatCannotBeReadStillOpensTheWindow, though I should confirm that before relying on it.

The alert count changes. The old trigger test pressed only F10 and expected one alert. The merged test keeps the Return presses and the steps before F10, so it expects two, as the drop-table test did. I need to check that a trigger abort gives the same "number, CR, description" text as a missing table, or the assertion on the first alert's CR becomes wrong. Typing "新しい" rather than an ASCII path also checks that non-ASCII input survives the failed save.

The merged test should pin down these outcomes: exactly two alerts, a CR in the first, the rows still equal to {11, "A"}, the window neither closed nor hidden, and ebox(0) still showing "新しい". No production code changes here; this is a test-only tidy-up that matches the trimming in the other suites.